When benchmarks push millions of MIDI events through the test plugin, its received-event counter keeps climbing past the size of the log it describes. The counter should report only the events actually logged, so it never points beyond stored entries and stays cheap under heavy load.

In receiveEvents, each kVstMidiType event is copied into plugin->received only while seen is below kMaxReceivedEvents. However, receivedCount is stored as seen + 1 with release ordering for every event, even when nothing was written. The log holds a fixed number of entries, but the counter does not. Any reader that treats receivedCount as the number of valid received entries, which is probably how tests use it, could index past the array once a benchmark floods the plugin. A per-event release store also adds cost on the hot path that the benchmark is trying to measure.

I could clamp on every reader side, but that leaves the count meaning two different things. Instead I will move the store inside the bounds check, so receivedCount stops at kMaxReceivedEvents and always equals the number of logged entries. The pending queue stays under its own kMaxPendingEvents bound and does not change. This changes what the counter means, so any test that expects the total number of events delivered beyond the cap still needs a look. A test should send more than kMaxReceivedEvents events and check that receivedCount equals exactly kMaxReceivedEvents and that the first logged events are intact.